Child processes started by the process runner are not tracked anywhere beyond the call that started them. When the application shuts down, or when a piece of work that started them is abandoned, those children and everything in their process groups keep running until their own deadlines expire. I want every started child recorded process-wide, so that ending the application or a given unit of work kills its children with their groups. Children of other work must not be touched, and any start attempted within work that has already ended must fail with ECANCELED rather than run.

Right now `run` calls `posix_spawn` directly, and the child wrapper's `wait` calls `waitpid(m_pid, status, options)` in an EINTR loop. It treats ECHILD as "someone else reaped it" and sets `m_reaped`. Nothing outside the call knows the pid exists, so nothing can end it from outside.

Recording pids in a shared registry raises a pid-reuse hazard. If the runner reaps with `waitpid` while the registry still holds the pid, a concurrent "end this scope" could signal a recycled id that now belongs to an unrelated process. So reaping and forgetting have to happen together. I'll first observe the end with `waitid(P_PID, ..., WEXITED | WNOWAIT | options)`. This leaves the child a zombie, so its id stays its own. Then I reap through the registry's `reapRecorded`, which probably takes its lock, drops the record and collects the status in one step. With WNOHANG, `si_pid == 0` means the child is still running, so I return 0. On ECHILD from `waitid`, I still have to `forget` the record before marking the child reaped, or the registry would keep a stale entry. If `reapRecorded` itself reports ECHILD, I mark it reaped too. A 0 from it maps to 0, the child's own pid to 1, and anything else to -1.

Starting has the matching race. If I spawn and then record, a scope ended in between would miss the new child. It would also leave no point at which to refuse starts in an ended scope. So the spawn runs inside `startRecorded`, which records the pid as it is produced and can return a failure status instead of spawning. That status flows into the existing `startFailure` path, which is how ECANCELED should reach the caller. The group kill on scope end probably mirrors `killGroup`'s negative-pid SIGKILL, but that still needs checking in the registry.

The test should start one scoped and one unscoped shell at the same time and end the scope. It should then check that the scoped child died by SIGKILL without `timedOut`, that its backgrounded grandchild dies, and that the unscoped one finishes normally and prints "stayed". A later start within the ended scope should fail with ECANCELED, and the live count should be back to zero, which proves reaping also forgets the record.